The user-pattern helpers for matching and storing candle patterns still use capitalised names such as MatchUserPattern, InsertUserPattern and AddUserPattern. Other helpers in the module, like insertUnderNextKey, start with a lowercase letter. These helpers should take lowercase-initial names so the API reads the same throughout and callers are not left guessing which case to use.

Today the header declares MatchUserPattern, ReadUserPatterns, InsertUserPattern, DeleteUserPattern, AddUserPattern and ReplaceUserPattern in upper camel case. The implementation calls several of them internally: LoadPatternGrid calls ReadUserPatterns, and insertUnderNextKey calls ReadUserPatterns and InsertUserPattern. The tests call them directly. This is purely a naming fix. Behaviour, signatures and the "無" fallback stay the same. I only lowercase the first letter of these six functions. CandleCompareCode, LoadPatternGrid, ZeroPadText and NextKeyValue keep their names, because this task covers only the user-pattern store and match API.

Every caller has to move in step or the build breaks. That means the header, the definitions, the internal calls, the key and store unit tests, and the pattern-marks window test, where the star's key is stored through matchUserPattern and insertUserPattern. Other callers, probably in the editor form, still need a search. No new test is needed. The existing tests compiling and passing under the new names is the check.